After a restore, the admin command always says the old database was kept at some ".before-restore" path. That is wrong when no database existed before. For a server database it names the backup file's path instead. The message should name the real kept copy, or nothing if there was none.

Right now the restore branch takes plain RowCounts from ServerDump::restore or DatabaseCopy::restore. It then builds the "元のファイルは …" note itself. For a file target it prints args.at(1) + ".before-restore" whether or not a database was there to set aside. For a DSN target it prints args.at(0), which is the backup file, with the same suffix. The command is guessing at something only the restore routine knows. So the fix is to have the routine report where it kept the replaced database. DatabaseCopy::restore now returns a Restored holding the rows and keptAs, which is empty when there was nothing to keep. ServerDump::restore has to return the same struct, and I still need to check what it keeps and where.

The output then prints the parenthetical only when keptAs is non-empty, and it always prints the newline and the row counts. Tests should cover three cases. A restore onto a path with no existing database must print no "元のファイルは" clause. A restore over an existing file must name the actual kept path. The server case needs checking too.